Tables opened through the database now stay cached between openings, so closing a table no longer writes its DBF, DBT or index to disk at once. The tests that inspect files right after closing a table must first make sure those writes have reached disk. Otherwise they check stale files.

Several tests close a table and then inspect the on-disk files right away. The ALTER TABLE test runs TableChecker::check on ARCART_A.DBF after probe.close(). The failing-statement test runs the same check after executeSql throws. The memo-compaction test compares the size of ARCART_A.DBT after t.close(). These checks assumed that closing a table writes everything out. With tables cached by the database, the close probably only releases the handle, and the cached instance keeps unwritten changes. The checker and the QFileInfo size would then read stale files.

I could close and reopen the whole database in each test, as the MDX test in another file does. That test needs the index file to vanish between openings, so a full close fits there. Here I only need the pending data on disk, and the database should stay usable, so calling m_db->flush() before each file inspection is lighter. After a failed statement, flushing should still leave the table intact. That is what the checker should confirm.